In the report test that checks that no text runs past its box, the final assertion dereferences the result of looking up the "Kölcsönadott könyvek" heading with no null check. If that heading is missing from the second report's first page, the test crashes instead of failing cleanly. It should report a clear failure.

The test looks up the first heading correctly: it guards the result of findText with ASSERT_NE against nullptr before reading rect and font. The check on the second report does not. It calls reports[1]->layoutPage(0), then findText, and reads ->font.points straight from the result. If a layout change drops or rewords that heading, findText probably returns null and the test process crashes. That would also hide the other results in the run. I want the same guard pattern as the first heading.

I will store each page layout in a local PageLayout, purchases and lending, rather than chaining off a temporary. The returned PlacedItem pointer then refers into an object that outlives the assertions. If PlacedItem points into the layout's storage, chaining off the temporary could leave a dangling pointer once the full expression ends. Then I add an ASSERT_NE on the lending lookup before the EXPECT_EQ on points equal to 16. The expectations themselves stay unchanged: the rect, Arial, bold, smaller than 16 for the first heading, and exactly 16 for the one that fits.